A preference file's folders and file are created with whatever the process umask allows, so callers cannot control who can read them. Under a tight umask such as 077 a shared settings file ends up private. We need a way to say "new folders get 0755, a new file gets 0644" whatever the umask, both for module saves (SetCreationModes) and for creating an empty file on its own (CreateFileWithModes). Existing folders and files must keep their modes. Path texts that do not convert exactly, such as text with a NUL, must be refused rather than quietly naming some other file.

Today Save calls folder.CreateFolder() for the parent and then ReplaceFile, which writes a temporary file opened with 0666 and renames it over the target. Both steps let the umask decide the final mode. NativePath simply takes the UTF-8 bytes of the platform path. A text holding a NUL would probably be cut short by the system call, so it would name the file before the NUL. Nothing in the class lets a caller state modes.

I want a module-level setting that Save honours, plus a static creator. Calling chmod after CreateFolder does not work, because afterwards I cannot tell which folders it just made and which were already there, and existing ones must keep their modes. So I need a folder walk of my own, CreateFoldersWithMode, that applies the mode only to folders it creates itself, presumably by setting the exact bits after mkdir since mkdir's mode is masked. ReplaceFile gains a nullable newFileMode. When it is null a brand-new file gets 0666 as the umask allows. When it is set, a brand-new file gets exactly that mode, and a replaced file keeps the permissions of the old one. The temporary file should be created no wider than its final mode so it is never briefly open to others. Only bits 07777 count, and SetCreationModes masks them.

Edge cases for CreateFileWithModes: a relative path throws 40068, and inexact text throws 40004. I'll route both through a SystemPath helper that uses file_system_internal::ToSystemPath and trims trailing slashes. A file standing where the direct parent folder should be throws 40015, and one higher up throws 40044. A path that is a folder throws 40032. A symbolic link at the path must never be followed to create its target. Concurrent callers across threads and processes must agree that exactly one created the file, which points to an exclusive create. The private file-system header's comment has to be widened, since preference sources now use it.

Tests should run under umask 0 and 077. They should check exact modes on the new folders and file and that the file is empty. They should check that a second call returns false and leaves a chmod'ed file and folder, and the file's contents, untouched. They should check that a module save with modes sets them on a new file but keeps a changed mode on resave. Finally, each refusal code should be tested, including the NUL case and a dangling link.